The journal written before replacing several files together holds those files' new bytes, yet it is created with whatever permissions the system gives. A journal for private files can end up readable by others. It should be as private as the most private file it holds.

Today WriteFileAtomically copies the old file's permissions onto the temporary file when a regular file already sits at the path. Otherwise the new file gets the system default. The journal normally does not exist beforehand, so ReplaceFilesTogether always gets default permissions for it, even when the files it describes are owner-only. Fixing the permissions after the rename would leave a moment where the journal's name is visible with loose permissions. So I let WriteFileAtomically take an optional set of permissions for a file made anew and apply it to the temporary file before the rename. The header comment needs to say this, and the parameter defaults to nullopt so other callers keep today's behaviour.

In ReplaceFilesTogether I start from perms::all and AND in the permissions of each replacement that exists. If nothing narrows the set, I pass nullopt. Otherwise I add owner read and write so the owner can still read the journal and remove it. A test should give one file owner-only access and another group-read too, catch the journal's temporary file in the before-rename hook, and expect owner read and write only.